When a save fails, the error box says only that saving failed and gives the path. It never says why: the file is read-only, another program holds it, or the disk is full. The player should see the reason, worded like other file-failure messages, so they can fix it.

SaveOrReport catches platform::EInOutError, throws the exception away, and shows SaveFailedText followed by the path. The write paths now raise EInOutError with an action, a path and a fault. TIniFile's CheckWritable and UpdateFile do this, and so does the dictionary editing code, so the reason exists and only this handler drops it. I'll keep the error and build the text through the shared failure-message helper so it reads like other file errors. The action is always Write and the path is the one the caller passed. The exception may have come from a step that reads first, such as the ini re-read before the rewrite. Either way, the file the player knows and asked to save is this one, so I take only the fault from the exception.

An EInOutError thrown without file details, where NamesFile is false, carries no fault I can trust. It falls back to TFileFault::Other and gives a generic write-failure message. The TOneReportPerFile guard and the false return stay as they are. Tests should check three things. A save refused by the lock names the in-use reason and the save path. An exception without file details gives the generic message. A second failure on the same path shows no second box.